The screenshot tool captures only the main window and the 3D-bar view, so most chart types never get a picture to look at. It should also save an image of the chart by itself for each of the eight chart types, so every rendering can be checked by eye.

Right now main() builds the window, processes events, calls MSChart1->updateNow(), and saves main-window.png. It then switches to ChartWidget::Bar3D and saves main-window-3d-bars.png. The "ok" flag gathers the save results. The other seven chart styles are never rendered to a file, so a regression in line, area or step drawing goes unseen. I'll loop over the type indices 0 to 7 and call window.mnuChartType(type) for each, the same entry point the menu uses. After each switch I'll call updateNow(), process events, and grab only MSChart1 rather than the whole window, since the chart is what matters.

The files get named chart-N-name.png from a small name table. I'm assuming that table's order matches the chart type enum, with Bar3D as 0, which I still need to check against ChartWidget. Each save result is ANDed into ok, so one failed write shows up in the exit status. The existing Bar3D window shot stays after the loop. It resets the type anyway, so whatever the loop leaves selected doesn't matter.